SystemHost::start_process reports a failed start as an optional error string, so the OS error's kind is lost. The empty value also means success, which inverts the usual check. It should return the OS error itself, the same way os::start_detached does. Callers could then inspect the error, and their checks would read naturally.

Right now start_process returns std::optional<std::string>. An engaged value means failure. OsSystemHost turns the Result from os::start_detached into plain text through text::plain_error and returns nullopt on success. Because of that, callers such as restart and start_installer test the optional as "has an error". The MSI fallback in start_installer reads backwards: `if (system.start_process(...))` means "if it failed". I want the interface to return Result<void, text::OsError>. OsSystemHost can then pass os::start_detached straight through, and callers turn the error into text only where they build the UpdateError message. That requires including base/result.h and text/os_error.h in this header.

Every override and caller has to change. That covers OsSystemHost's declaration and definition, the ScriptedSystem test double (which returns a NotFound OsError for unstartable programs), restart, and both exe and MSI paths in start_installer. In the MSI path the second, direct attempt ignores its result with (void), because nothing else is left to try. The OsSystemHost test for a nonexistent program flips from has_value being true to being false, and it should pin down that a missing program yields an error. The scripted tests should still show that the fallback runs only when the first start fails.